A single TUN relay currently holds three threads: one per direction and one more that only waits for the relay to end so it can wake a blocked TUN read. Across many sessions these idle threads add up. The relay should use fewer threads while behaving the same: both directions still run, an end on either side stops both, and a pending TUN read is still woken.

Today Relay derives a cancellable rctx and starts a "tun-up" task and a "tun-down" task. If the device is a ReadDeadliner it also starts a "tun-kick" task, which waits on rctx and then sets the read deadline to one second past the Unix epoch so the read in tunToChannel returns. The caller's thread then only joins all of these and calls cancel. So two threads sit idle for the whole relay: the kicker and the caller. I can register the deadline poke as an rctx.AfterDone callback, which probably runs once the context is cancelled. I can also run channelToTun directly on the caller's thread and keep only tunToChannel as a task.

Ordering matters. The deadline has to be cleared with SetReadDeadline(base::Time()) before the callback is registered, or an already-done context might fire the poke and then have it undone. After channelToTun returns I cancel, which wakes the TUN read through the callback, and then join up. cancel() is idempotent, so calling it from both sides is fine. Tests should check that an error on either side ends Relay, that a TUN read blocked with no traffic is released, and that the caller's cancel still returns Error().